The large-file search test compares the search with the literal reference search only at a threshold of 0.0001. Nothing checks what happens with no threshold, when a condition's value only equals the value of one of its parts and both searches are supposed to leave it out. The random model never produces such exact ties, so a mismatch on them would go unnoticed. The test should also cover threshold zero on data where these ties really occur, bit for bit. The expected result names must follow the shared labelled question texts the test census now uses.

Today LargeFileMatchesTheLiteralSearch builds a random 64-component model and the records from test::SomeRecords(13, 1, 16). It loops over six criterion settings and lengths 1 to 3, runs test::LiteralSearch with threshold 0.0001, and checks that the search gives the same slots and the same score, value, difference and count, compared with memcmp, for 1 and 3 threads. With a positive threshold the rule "drop a condition that is no better than a part" is only reached through inequalities. Ties need threshold zero and a value exactly equal to a part's value, and a random model will not produce those.

So I want data where ties are certain and exact. I'll add a helper, MakeOneAnswerCertain, that changes both the model and the records. In every component, question 16 (index 15) gets probability 1.0 for answer b and 0.0 for its other answers. Any record that contains one of those never-given answers is erased. Every record that contains 16b gets the count of the same record with 16b taken out. If nothing is left, it gets the whole population, m.respondents. The model probability is multiplied by exactly 1.0 and the count is copied unchanged, so the value of a condition with 16b should equal the value of its part bit for bit. That is exactly the case the zero threshold has to handle in the same way in both searches.

The helper builds a std::map from each record's code triple to its count, and looks up the rest with counts.at. The rest is built with copy_if into an array filled with -1, so it only matches a key if records keep their codes in order with the -1 padding at the end. That is probably how SomeRecords writes them. The lookup also assumes every pair a sampled triple reduces to is present. The data holds every pair, so at() should not throw. If it does, the data assumption is wrong, and I'd rather see that loudly. Erasing records shrinks the file, so the existing ASSERT_GT on more than 65,536 + 1000 records must still pass. It keeps the test spanning more than one read range. The model and records can no longer be const.

I could write a small separate test for ties, but this test already runs all criteria, several read ranges and both thread counts against the reference. Adding an inner loop over thresholds {0.0001, 0.0} there covers the windowed and side-by-side read paths together with the tie rule. The failure messages then need to say which threshold failed, so I'll build one `where` string holding the criterion, length and threshold and stream it after each assertion. The includes gain <array> and <map>, and <functional> moves into sorted order.

Separately, the analysis census now writes the shared labelled description texts in place of its own QuestionsText builder. Short texts become "S<q+1>.<a+1>" instead of "<n><letter>". So in ResultSubpopulations the names change to " 3a 12b  - S3.1 S12.2      (0.098000)", "12b  - S12.2      (0.015000)" and " 1a  - S1.1      (0.000000)". The code part stays as it is, and a short comment says the name is the code followed by the answers' short texts.

What the test must pin down is this: for every setting, length and both thresholds, the literal list is not empty, and the search gives the same number of hits. Each hit must have the same slots and the same four doubles byte for byte, for one thread and for three. At threshold zero that means any condition tied with a part is dropped by both.